The round-trip test over all real JPEGs treats any refusal outside the broken-files folder as a failure. It also ignores what StoreExif reports back. One sample file, the Pentax/darktable rating JPEG, has an Exif block that ends in the middle of a value. Writing that file would silently change the value, so refusing it is correct. The test should accept that specific refusal and should insist that every other write succeeds cleanly.

In the round-trip test, every real JPEG is loaded, the editor is applied, and StoreExif runs. The return value of StoreExif is thrown away. An ELumoError is only tolerated for names starting with "jpeg_broken", and the test then checks that a message exists and that the file bytes are unchanged. StoreExif now returns something with isEmpty(), probably notes that get shown to the user, so I'll assert that the result is empty for each file and print the name on failure.

One file outside the broken folder, jpeg_windows_rating1_ratingpercent20_darktable_pentax.jpg, has an Exif block cut off inside a value. If the writer grows that block, the value would read different bytes, so a refusal there is correct. I don't want to move the file or loosen the prefix rule. Instead I'll keep a small named list holding just that file. A refusal for a file on the list only counts if the message contains "reicht über ihr Ende hinaus", so an unrelated error on the same file still fails. The existing checks still apply: the message is non-empty, the file bytes are unchanged, and the refusal is counted.